Writing a whole store's attachment table as CSV or aligned text is slow. Every row's Date cell redoes locale work that gives the same result each time. The output should stay identical while large tables, with tens of thousands of rows, come out quicker.

At present dateText calls longTimeFormat(locale) for every timed row. It also asks the locale for the short date text each time, even though many rows fall on the same day. RowTexts already skips the work when consecutive rows share an exact Date value, but rows with different times on one day still pay full price. So I'm adding a reusable DateTexts object. It works out the time format once at construction and caches each day's short date text by Julian day in a QHash. dateText stays as a thin wrapper, so other callers keep their signature and output. RowTexts gets its own DateTexts, built from its locale.

The midnight rule is unchanged: QTime(0, 0) still shows the date alone. A test should check that DateTexts gives the same text as dateText for midnight, for non-midnight times, and for two times on the same day. The other hot spots, CSV line building and UTF-8 encoding, each get one buffer reused for every line in their own files.